When a font file is read but the renderer refuses to draw it, Quillmark's views behave wrongly. The font list shows a blank preview. The rich text preview may draw the text in a substitute font matched by name, and the character map and detail show nothing useful. Each of these views should instead show a clear note saying the font cannot be drawn from its file. The note matters because another font's drawing would mislead the user.

Today DrawPreviewLine returns false and draws nothing when the cache can't draw the font. The font list delegate ignores that result, so the row is left empty. CSourceSample falls back to drawing m_text in the UI font, which is a different font's rendering of the sample. The rich text preview falls back to m_faceName when the family isn't registered, so Qt may match some other file. FamilyFor only checks that the family was registered, not that QFont actually resolves to it. I'll put one translatable message and one drawing helper next to DrawPreviewLine. Every view then says the same thing in the UI font, elided on the right so it fits narrow rows.

The helper saves and restores the painter, so callers' pen and font survive. Callers choose the alignment: left for list rows, centred for the preview, map and detail. CSourceSample also has to size its width from the note's text. In the font list a half-alpha note keeps it readable on selected rows. The rich text preview drops the editor when the family is empty, and FamilyFor unregisters a family that QFontInfo resolves elsewhere. Tests should pin down that an unreadable but loaded font produces the note rather than substitute glyphs, and that FamilyFor returns empty when the family would be substituted.